Each keyed table in the setup code writes its own rows by hand. Meet components, combined components, dictionary events and points rows each repeat the table name, the key column and the ID letter, and each has its own INSERT or UPDATE SQL and its own "row gone" check. These copies can drift apart. Column lists and placeholder counts are kept in step by hand, and the record source used by the grids restates the same table, key and letter again. I want one description per table that every write and every record source uses. Behaviour seen from outside must not change: the same IDs, the same columns and the same errors.

In the meet-components file, three places each describe GameAlmightinessItems in their own way. insertComponents, which copies component rows from a source into a meet event, calls Ids::allocate with 'G'. It then runs a hand-written nine-placeholder INSERT and pulls each copied column out of the source row by name. saveMeetComponent allocates a 'G' id and calls insertColumns with the key column prepended, or it calls updateColumns with a "GameAlmightinessItemsID=?" clause. It throws Error(messages::rowGone()) when zero rows change. meetComponentsSource builds a RecordSource triple of table name, key column and 'G'. The combined-components, dictionary-event and points files each keep their own version of the same pattern.

The root cause is that there is no single per-table descriptor. The triple that RecordSource already takes is the natural one to share. So I'll put named descriptors in a KeyedTables header, such as tables::meetComponents, tables::combinedComponents and tables::points. I'll also add insertRow and updateRow to ColumnWrites, and both will take one of these descriptors. insertRow allocates the id with the table's letter, prepends the key column and returns the id. updateRow writes the columns against the key and throws the given message when nothing matched. I could instead keep calling insertColumns and updateColumns with the literals pulled into constants. That still leaves every caller doing its own key allocation and zero-row check, and those are exactly the parts that drift.

In insertComponents, the copied column names become a single static list, and GameItemsID goes in first. Column order in the statement stays the same, and so do the values, because r.value(name) is the same value either way. The update path keeps messages::rowGone() for meet components and points. The combined-component and dictionary-event callers should keep passing their own messages, kComponentGone and dictionaryEventMissing(id). Otherwise their error text changes, which is worth checking once those files are done. In the dictionary and combined-component files, the old positional writtenValues lists become named ColumnValues. That removes the risk of the value order falling out of step with the column order.

Edge cases: an id of 0 still means insert and a non-zero id still means update. An update on a deleted row must still throw, not silently insert. The transaction and the requireMeetEventExists check stay where they are, so an id is never allocated before that check. An empty source in insertComponents returns an empty list. The Ids include goes away here, but the points file still needs it for other code.

Tests should pin down four things. First, saving a new meet component returns an id drawn from the 'G' sequence, and the row holds the draft's columns. Second, updating a missing id throws the row-gone message. Third, copying components writes every listed column with the new GameItemsID and returns the keys in source order. Fourth, meetComponentsSource still reports GameAlmightinessItems, GameAlmightinessItemsID and 'G'. The same insert, update and missing-row checks apply to points, combined components and dictionary events, with their own letters and messages.